The swarm test harness cannot run the MBE ECU family yet. The goal is to bring MBE into the swarm. Two things make this hard. MBE answers carry no check, so some line faults can never be told from good answers. And the fault-text check assumes every family delivers its list the same way. The family interface needs to let each family state both of these.

SwarmFamily currently assumes every family works the same way. The checker compares NewFaults text against truth_.faultText.heldDuring over the read window. The run also picks from every line misbehaviour for every family. That breaks for a link like MBE, whose answers have no header or checksum. A corrupted byte on that link looks exactly like a good answer, so the swarm would report violations no server could avoid. I'll add two virtual hooks with defaults that keep today's behaviour for Visteon and MSE10. faultTextHeld defaults to lists.heldDuring, and canSee defaults to true. SwarmRun filters line misbehaviours through canSee, and the checker calls faultTextHeld instead of reading the history itself.

I'm using virtuals rather than a per-family flag table so each family's knowledge stays in its own class. Adding the History.h include is required because the hook takes a History<std::string>. The MBE-specific overrides belong in the new MBE family, which probably still needs to be written. The regression seeds for that family should pin it down: late answers after a failed read must not be taken for the next read's answer.